In the table grid, every cell is aligned the same way, so columns of numbers do not line up by their digits. This makes figures hard to compare. Numeric columns should be right-aligned, as in any table of figures. Text columns should stay left-aligned. All cells should stay vertically centred.

Today TableModel::data returns an empty QVariant for every role except Qt::DisplayRole and Qt::EditRole. For alignment the view therefore uses its default, which is probably left for every column. The model already knows each column's kind through table_->Column(index.column()).kind, and IsNumeric classifies that kind. So the model is the natural place to answer Qt::TextAlignmentRole. The alternative is a delegate or a per-column setting on the view. That would copy knowledge of the column type into the widget and would need to be refreshed whenever the table changes.

I put the check after the existing guard on a valid index and a non-null table_, so an invalid index still yields nothing. I return Qt::Alignment wrapped with QVariant::fromValue. Numeric columns get right alignment and other columns get left, each combined with vertical centring. A test should ask a model for the alignment role on a numeric column and on a text column and compare the flags. It should also check that display text for the same cells is unchanged.